Today a doctor can lose unsaved edits to a patient record without any warning. Switching record tabs, picking another patient or sample case, changing the patient list (state, doctor, whole department, sorting), running patient commands, opening a template or library file, or closing the window all silently replace the record on screen. Before any of these, the program should ask about a modified record: save, discard, or cancel. Cancel must leave everything exactly as it was. An unreadable record file must never be overwritten by its empty placeholder, and a template must not load while no record is open.

Right now every path that replaces the shown document just does it. The recordTabChanged handler calls OnRecordTabChanged directly. The patient tree's selectionChanged calls OnPatientSelected. The sample tree's currentChanged calls OnSampleCaseTreeItemSelected. The list radios, the doctor combo, the whole-department box, SortPatients and ListPatients all refill the list. OnMenuFormatTemplate even carries a comment saying whatever was shown is replaced without a question. Nothing looks at m_document->isModified(), and closing the window has no closeEvent override. So edits are lost without a word.

I want one question, asked in one place. MayLeaveShownRecord will build a ShownRecord from three things: whether the document is modified, whether it can be saved at all (ShownRecordSavable), and a save callback. It then hands that to the shared prompting helper. For the callback to report anything, OnMenuSave has to return bool. A failed or refused save then keeps the user where they are. I also reorder OnMenuSave. It currently sets the document modified before the hidden check and clears it again afterwards. I set the flag only once the hidden and unreadable checks have passed, and I refuse outright when DocShowsUnreadableFile is true, because the empty placeholder must never be written over the damaged file. OnMenuSaveFormat and OnSaveFormatTemplate get the same refusal. OnMenuSaveFormat also switches to saveEwdFile, so a failed write is reported instead of being announced as a success.

The question has to be asked in the context the record belongs to. By the time the tab signal fires, the tab row already shows the new tab, and OnMenuSave saves under m_tabs->currentKey(). So I put the previous tab back quietly, ask, and only then move to the chosen tab. The lists work the same way. I remember the radios, check box and doctor text the current list was built with (RememberListControls after each refill and at startup). MayLeaveForList puts those back, asks, and restores the user's new choice only if the answer allows leaving. That way rights checks see the old list, and Cancel leaves the controls as they were.

The trees need care. When the user cancels, RestoreTreeRow selects the previous row again under m_filling. A mouse press applies its selection after the signal, though, so I repeat the restore once through a zero-delay timer, using a QPersistentModelIndex so the row survives. For the patient tree I take the previous row from the first deselected index, or clear the selection if nothing was deselected.

Patient commands that live in another file (move, edit, delete, query) may themselves pass through handlers that ask. LeaveShownRecordFor asks once and then raises m_leaveGranted while the command runs, so nested checks pass without asking a second time. OnLoadTemplateButton and OnSaveAsTemplateButton now refuse with a message when no record is open (RefuseWithoutDocument), since a template loaded into the hidden area would be filled and saved unseen. Library and template loads switch to DocOpenFileIfReadable, so an unreadable file leaves the shown record untouched. OnSampleCaseDepartment also asks first.

Tests should pin several things. Loading a template with the area hidden shows exactly "病历未打开，无法调用模板！", opens no file dialog, and changes nothing; the existing test that expected the template to fill has to flip. Beyond that, I want coverage of: cancelling on a tab change keeps the old tab; saving from the question writes under the old key; cancelling a tree pick reselects the old row; cancelling a list change restores the radios; closing with unsaved edits can be cancelled; and a damaged record is never saved.